The Ardour latency test checks only two takes: the wobbling tape set while stopped, and an LFO's destination set onto the tape's depth. It never checks a track played after the tape is switched off and its depth moved at once while stopped. It also never checks a track played after the tape's rotation is changed while stopped. Either case could leave the plug-in's track out of line with a bare track, or leave Ardour told the wrong latency. The test should cover both: the audio should line up exactly, and the reported latency should be right.

Today the test loops over the takes "taped" and "destination". For each one it checks, every tenth of a second across the take, that the right channel lags by zero within a reach of 50 samples. It then asserts that "latency taped" has exactly one word and that "latency destination" repeats it. Switching the tape off while moving its depth, and changing rotation while stopped, are not exercised, so a stale or wrong latency report there would pass unnoticed.

I'll add "off1", "off2" and "off3", taken at three points of the wobble, and "rotated" to the same alignment loop. I'll replace the one-off comparison with a small lambda, told, that joins the words after "latency <name>". For the off takes, the expected value is the tape's line at depth 0.3 and 1 Hz, one sample less, computed from setup.rate. At 48 kHz that is 574. I write it the same way the plug-in computes the line, so that float truncation matches, and I don't hard-code a sample count that would break at other rates. For "rotated" I only require that the report differs from "taped" and that "rotated-after" matches it. The report must really change and then stay steady, and I avoid coupling the test to the exact rotation formula. The Ardour session script probably needs these take names and latency lines added, and that needs a look.

In the random-sequence host test, tapeFreqDelta should also sometimes get tiny depths near zero, not just zero or any depth. That way edge values around the switch-off are drawn too.